The shell's parts find each other at runtime by object name. The project window looks up the analysis actions by a name string, and the structure-report menu reaches into the project session on its own. If a name is changed or an object is built in a different order, the link fails silently. Each file also carries its own copy of the same UTF-8-to-QString helper. I want these links to be explicit and the duplicate helpers gone, with no change to what the user sees.

Today the AnalysisActions constructor names itself "analysisActions" so that ProjectWindow::openReliability can call findChild on the main window to reach it. If that lookup returns null, the reliability button stops after opening the member's sheet and shows no error. The constructor also calls install_structure_report_menu(window). That installer gets the open project through project_session(main), which is probably another lookup on the window tree. So the report code depends on the project session, and the analysis actions depend on both. On top of that, this file, the structure report, the project window and the project session each define their own identical qs helper.

My plan is to pass references instead of searching for them. ProjectSession will receive the AnalysisActions& at construction and expose it, so ProjectWindow can call openReliability directly. The structure-report installer will take a callback that supplies the open project, or nothing, so the report no longer depends on ProjectSession. Because of that, AnalysisActions can no longer install the structure-report menu itself. That has to happen wherever the session and the actions are both built, and that place still needs a look. Once nothing searches by name, the setObjectName call can go. The qs helper moves to one shared kit header. The structure_report include here gives way to the reliability section header, which this file probably still needs.

One edge case worries me: order in the analysis menu. The structure-report entry is currently added right after the design entries. Installing it from somewhere else must keep it in the same place. A test should check that the menu order and object names stay unchanged. It should also show that the report is built from an unsaved open project, falls back to a file picker when no project is open, and still warns when the project has no members. Finally, it should confirm that the project window's reliability command opens the window with the member's scatter filled in.